The station overwrites each unit without first recording what was on it, so a bad write cannot be traced or undone. Before writing, it should save a backup record of every unit's existing contents, kept apart from the unit's normal record. The four-slot test should confirm both exist.

Today the four-slot station test opens a RecordKeeper on the rig directory, searches with an empty query, and expects exactly four UnitRecords, one per unit, whose serials it then checks. Once the station records a backup before each write, that same search also returns those backup entries. The assertion of four would then fail even though the station behaves correctly. So the test has to account for the extra entries rather than only the unit records.

I will count records whose kind equals UnitRecord::kBackup and expect four of them, one per unit. Then I will drop them from the list so the existing size and serial checks keep covering only the station's unit records. I prefer this to adding a kind filter to the search, since that would change the RecordKeeper interface just to serve a test. Counting with std::count_if needs the algorithm header, and the list can no longer be const.